The archive window can stay open after the user logs out, and pressing its download button still starts a transfer from the panel. It should be refused with a message instead. Separately, the events/alarms choice can be switched while a download is running, so incoming answers may land in the wrong archive. The choice should be fixed for as long as a download runs.

Right now OknoArchiwum::pobierzArchiwum returns early only when m_pobieranie is missing, or when the user declines to break off a running upload. It never asks whether anyone is logged in. The rodzaj-archiwum radio buttons stay enabled throughout, and their toggle handler calls m_pobieranie->ustawAlarmy, so the archive kind can change while a transfer is under way. PobieranieArchiwum now rejects a change while m_trwa is set, and it exposes trwa() and trwaZmienione. In the window, I disable every button in m_rodzajArchiwum while a download runs. I apply the state once at construction, since a download may already be running when the window opens. I prefer this to letting the user click and having the change silently refused.

For the login check I call sprawdzUzytkownika(m) at the start of pobierzArchiwum and show its refusal through Komunikaty::info. It comes before the upload-interruption prompt, so a logged-out user is not asked to break off an upload for nothing. pobierz repeats the check, but stopping in the window skips the hourglass and the prompt. A test should show that a logged-out window sends nothing, leaves KodOperacji at 0 and keeps the status unchanged. Another should show that the option buttons are disabled while a download runs and re-enabled when it ends.